The code table look-up is one opaque call, so a decoder that wants to work on two coded streams side by side on one core cannot split it into a cheap root step and a rarer continuation, and it cannot learn how many bits a root-table leaf can take. The packed entry also gives only four bits to the count of bits an entry takes, with named masks nowhere. I want the look-up exposed in those parts, the root width available from the table's view, and enough room in each entry for longer taken counts, with decoded results unchanged.

Today `CodeTableView::Lookup` reads the root entry at `bits & rootMask`, then loops while `entry & 0xF0u` is set: it takes the low four bits as the bits consumed, shifts, and indexes the subtable at `entry >> 8` with a width from bits 4–7. When it reaches a leaf, the length is the accumulated bits plus the leaf's low four bits, and the symbol is `minimum + (entry >> 8)`. The layout lives in those literals, in the matching shifts in `CodeTable::fill`, and in the 24-bit `kCompactPayloadBits`.

The decoding work I am doing interleaves two streams' symbols through a bit window each. That loop wants to fetch both root entries, test each for a leaf, and handle the common leaf case inline, leaving the subtable walk to a separate call. It also needs to know the most bits a root leaf can take, so it can size how many symbols fit after a refill. So I split the view's look-up into `Root`, `IsLeaf`, `LeafSymbol` and `Continue`, and keep `Lookup` as their composition, which gives the same result as before. I add `rootBits` to the view, fed from a new `rootBits_` member that `Build` sets and `Release` resets. Passing the view by value keeps all of this in registers.

While I am naming the fields, I widen the taken-bits field from four bits to five. With four bits a taken count tops out at 15. A leaf's taken count is its depth within its table, and a link's is its table's index width, so a root wider than 15 bits would spill into the width field. The subtable width stays four bits, since subtables are sized by `subtableBits`. The layout becomes bits 0–4 for taken, 5–8 for a link's subtable width, and 9 and up for the payload. I put the shifts and masks in one small struct so the view and `fill` read from the same place. The alternative was to leave the literals and patch both sites by hand. That is how the two would drift apart, so I don't do it.

The cost is one payload bit. `kCompactPayloadBits` is now derived as 32 minus the payload shift, giving 23. The compact test in `Build` compares against that constant, so tables whose largest offset or bound lies between 2^23 and 2^24 now fall to 8-byte entries rather than mis-packing. That costs some cache on such tables but keeps them correct. The wide path shifts a 64-bit value by 9, so large values still fit. The leaf test becomes a mask of the four width bits, which is exactly what the old `0xF0u` test meant.

Other places that touch entries need the same constants. `fill` builds leaves and links with the new shifts. The decoders calling the split parts must treat `Continue` as valid only for a link entry, since it is a do-while that takes at least one step. I should check any other code that probably reads entries or assumes the 24-bit compact limit.

Tests should pin down a few things. `Lookup` and the `Root`/`Continue` split must return identical symbols and lengths for every code word. That includes codes up to `kMaxCodeLength` that pass through several subtables, and codes whose length exceeds 15 bits. A table with an offset just at 2^23 must build wide and still decode. `rootBits` must match the root width after `Build` and be zero after `Release`. Decoded output must be unchanged across existing streams.